The sample model test file mixes two concerns. Besides checking that the model object draws its level-of-detail-0 atomics and that its emitter launches, ages and draws additive particles, it also builds a hand-made floor, registers it as a projection receiver and checks that the object's drop-down shadow darkens that floor every frame. The shadow check does not belong with the model's own drawing and particle checks. I want this file to cover only the model object's drawing and particles, with its opening description, includes and helpers matching that narrower scope.

The file now has the model-object tests and a third test, TheModelObjectsDropDownShadowDarkensTheFloorEveryFrame. That test finds the object by TOOL_SAMPLE_MODEL_OBJECT_ID, checks its logic flags, and checks that goShadowMgr's first caster is that object. It then builds a floor triangle by hand one unit under the object: an EF3dObj with a frame, an RpClump, an RpAtomic and a three-vertex RpGeometry. It registers the floor with goProjectorMgr.AddReceiver, makes camera 0, and over 10 frames expects exactly one darkening batch and one projector entry per frame. A darkening batch, as counted by DarkeningBatches, is a triangle draw blending GX_BL_ZERO with GX_BL_INVSRCCLR across the frames the log keeps. The test ends by removing the receiver, destroying the clump and deleting the floor.

None of this has anything to do with what the rest of the file checks, which is atomics and additive particle batches. The shadow test also pulls in the projector and shadow managers and RpGeometry only for itself. Taking it out makes the file's scope match its opening comment. That comment currently ends by promising the floor-shadow behaviour, so its last sentence has to go as well. I'm not deciding here where shadow coverage should live. That is a separate question, and I need to check whether other tests already cover the drop-down shadow before assuming nothing is lost.

I could keep the test and only tidy its setup, for example by factoring out the floor-building. That keeps the mixing, though. The cleaner cut is to remove the test outright along with everything only it used: the DarkeningBatches helper and the includes for EFProjectorMgr, EFShadowMgr and RpGeometry. ParticleBatches sits directly before DarkeningBatches and has to stay whole. Only the second function's body and its comment go, and ParticleBatches must still close its loops and return batches.

I have to be careful about includes other code may still need. RwFrame, RpAtomic, RpClump, EF3dObj and EFCamera also serve the remaining tests, which create and drop a camera and inspect atomics, so those stay. GXHost stays because ParticleBatches takes a GXHostFrame, and GX stays for the blend and primitive constants. The particle test ends with DropTheCamera and FinishSampleDisc. Once the shadow test's body goes, that test must still end with its FinishSampleDisc call and a closing brace, so the file ends cleanly.

The removed test also cleaned up after itself by removing the receiver and freeing the floor. With it gone there is no leftover receiver in goProjectorMgr between tests in this file. Any test that counted on that state would have been order-dependent anyway. GXHostSetFramesKept( 4 ) was called only inside the shadow test. If the particle test relies on how many frames are kept, it has to set that itself, and I'll check that it still does.

No new test is needed for this. What must hold is that the file builds without the removed includes, and that the remaining tests behave exactly as before: atomics drawn at level of detail 0, and over 60 frames particles launched, aged and drawn as an additive batch every frame. A full build confirms that nothing else in the file still refers to goShadowMgr, goProjectorMgr, RpGeometryCreate or DarkeningBatches.